Bulk transfers through the copying relay move at most one 16 KiB buffer per read and write. Over a Shadowsocks upstream, each encrypted chunk costs its own write to the socket. For large downloads and uploads this means many small system calls and poor throughput. I want bulk relays to move several chunks per call. Quiet connections should still hold no memory, and only a bounded number of relays should hold big buffers at once. The Shadowsocks stream must keep returning the exact byte stream, in order, whatever buffer size a caller passes. That includes a caller whose buffer grows while part of a chunk is still waiting.

Today `ShadowsocksStream::read_some` lazily allocates its ciphertext buffer `in_` at a fixed `read_capacity`. It keeps any incomplete chunk by moving it to the front, then reads more behind it. `write` allocates `out_` sized for one `write_piece`, seals one chunk, writes it to the inner stream, and loops. The relay's `pump` reads into a buffer fixed at one byte short of 16 KiB, chosen so an encrypting upstream seals each read as one chunk. It frees that buffer when a read comes back short. So no matter how much data is flowing, every hop moves at most one chunk per call.

On the relay side, I plan to replace the raw buffer with a small `RelayBuffer` type. It is taken only after `wait_readable`, it grows to a large size once reads show sustained bulk traffic, and it is capped by a limit on how many relays may hold a large buffer at once. `pump` then asks for `buffer.size()` and reports each read through `passed(n)`. That lets the buffer decide when to shrink or free itself, instead of `pump` freeing it on any short read. Its own test pins down the sizing rules and the limit on large buffers.

The stream then has to earn the larger buffer. In `read_some`, I size the ciphertext buffer from the caller's capacity divided by `ShadowsocksDecoder::max_payload`, clamped between one chunk and `most_chunks`, with `read_capacity` becoming a function of the chunk count. Growth goes through a `reserve_input` helper. That helper must copy any pending ciphertext from `in_begin_` into the new block, because the caller's buffer can grow while half a chunk is still waiting. I also need an `in_capacity_` member. The inner read must use it instead of the constant, and `wait_readable` must reset it to zero alongside freeing `in_`.

For writes, I reuse `out_` sized for up to `most_chunks` sealed chunks, reallocating only when the current capacity is too small. I seal chunks back to back and hand them to the inner stream in one write. The inner sealing loop must run at least once so that an empty first write still sends the salt. The rule that a write shorter than `write_piece` frees `out_` stays, now also clearing `out_capacity_`. I prefer this to raising the chunk size, because the protocol fixes the chunk payload limit. Batching several chunks per syscall is the only lever available.

The test for the stream should use a real socket pair and run three coroutines at once: the client, a peer writing downstream data, and a peer decoding the upload. Running them together means neither side stalls waiting on the other. The client writes a 150000-byte upload in one call, so the write path splits it into many chunks and batches them. It then reads with a cycle of sizes: 100 bytes, one chunk, four chunks, five chunks (probably beyond the clamp), 0x4000, and 3 bytes. This exercises tiny reads, exact chunks, growth mid-stream, and shrinking back.

The downstream peer alternates full 0x3FFF chunks with 2014-byte ones, as some servers send. It also cuts the wire into 7001-byte writes so chunk boundaries fall mid-read. The test checks that both directions arrive byte for byte and that the peer's decoder saw no error. That is the property that the buffer growth and the batched writes must not break.